The RDP's pixel path is slower than it needs to be, and it shows on full-screen, Z-buffered, textured scenes, both on one thread and when the work is split into bands across threads. The colour combiner rebuilds its constant inputs (primitive and environment colours, key and convert constants) for every pixel. Fill-mode rectangles write one pixel at a time, with address wrapping on each. The band workers all stop and meet on every set colour-image or set Z-image command, even when the image does not change. I want the same output, bit for bit, at a lower cost.

Today the combiner builds an input array for every pixel. It converts prim_color and env_color, broadcasts one, and scans the RGB selectors for Noise on every pixel so it can hash noise only when the cycle uses it. None of these inputs change between commands, so the work belongs where they change: in resolve_modes and in each command that sets a constant. That means the key commands 0x2A and 0x2B, convert 0x2C, primitive colour 0x3A and environment colour 0x3B. Each of these will call resolve_constants, and resolve_modes will call it too. resolve_modes will also record per cycle whether Noise is among the RGB inputs, so the combiner calls the hash only when it has to. I have to make sure every path that writes one of these registers goes through a refresh. If one is missed, the combiner quietly reads stale values. The alternative, a dirty flag checked per pixel, puts a branch back into the hot loop, so I refresh eagerly instead.

The barrier in 0x3E and 0x3F is hit on every occurrence. Games often set the same colour and Z image again at the start of each display list section. When the image is unchanged, each worker keeps writing its own bands of the same bytes, so no ordering is needed. I will compare the new Z address against z_image, and the decoded colour image against color_image by format, size, width and address. The workers meet only on a real change. I am putting the wait into a small helper that also counts the meetings, so a bench or test can see how often they happen. The counter field has to be declared alongside barrier.

Fill runs in 16- and 32-bit mode currently compute a masked address per pixel and go through hidden_set or rdp_write32. Most runs lie wholly inside RDRAM, so they can be written straight. For 16 bits the fast path needs x0 non-negative and no greater than x1. It also needs an even image address, the run's end at or below 0x1000000 and within rdram.size(), and hidden_bits present and large enough for the end address halved. Even pixels take the high half of fill_color, odd ones the low half, and the hidden bit becomes 3 or 0 from the low bit, as in the slow path. For 32 bits the four bytes are copied big-endian across the run. Anything that fails the checks falls back to the existing per-pixel loop, so the wrap, odd addresses and runs past the end behave as before.

I still need to check that the fast path indexes hidden_bits the same way hidden_set does, which is probably addr shifted right by one. I also need to check how rdp_write32 treats a base that is not a multiple of four, because the 32-bit fast path does not test alignment.

The tests should pin two things for the constants. After each constant command, the resolved combine_in entry must equal the expected Texel for Prim, PrimAlpha, PrimLodFrac, Env, EnvAlpha, KeyCenter, KeyScale, K4 and K5. A copy of the Rdp that runs resolve_modes again must also match the incrementally updated one. A combiner cycle must then read fresh constants with no resolve in between. For fills, each case must compare the run against the pixel rule. The cases should cover whole-screen runs, short runs, an odd 16-bit address, a run crossing the end of a small RDRAM, one near the 16 MB wrap, and a 32-bit base of 0x1002.

A microbenchmark of one- and two-cycle full-screen primitives, on one thread and in bands, will let me see whether this is worth it.